Several GL test fixtures each carry their own copy of the helper that writes an integer setting into the renderer's registry, and each includes CoreDataMount.h and nMetaTagValue.h directly. The helper should live in one shared place so the fixtures stay consistent and adding new shader tests stays simple.

Right now this fixture's SetInt builds an nMetaTagValue, calls SetInt on it and hands it to renderer.GetRegistry().SetKey. The material pass fixture has the same body word for word. Both files include CoreDataMount.h for the data mount and core/nml/nMetaTagValue.h only for this helper. Since the material test is about to grow a large tree-building test, now is a good time to stop copying setup code. I am moving the CoreDataMount header to a shader library support header and adding an inline free function there that takes the nRenderer. That header then includes nMetaTagValue.h and render/nRenderer.h, so the fixtures can drop their own include.

I am keeping SetInt as a one-line forwarder in each fixture. That way the existing test bodies stay as they are, and I avoid a bigger refactor into a shared base fixture. Any other file that includes CoreDataMount.h, such as the FBO test, has to switch to the new header name. Other includers of the old header probably exist too and still need a check. Behaviour does not change, so the existing tests that set registry ints are the check. They should still pick up the value after the move.